Clearing an old key tree from the registry is unreliable today. A registry link inside the tree is followed, so the delete can empty whatever key the link points at, outside the tree being cleared. The routine also reports nothing. When a subkey cannot be removed, callers carry on and write fresh data next to leftovers, for example old display adapters mixed with new ones.

The delete should remove a link key itself and leave its target untouched. It should also tell the caller whether the key is really gone afterwards. A key that was never there counts as gone.

Today DeleteKeyTree opens the key with no options, so a link key opens as its target. It reads the subkey count with RegQueryInfoKeyA and then makes passes. Each pass enumerates from index 0 upward and recurses into every name, and the passes stop once one leaves no fewer subkeys than before. At the end it calls RegDeleteKeyA(parent, path). Since every recursive call also opens by name without REG_OPTION_OPEN_LINK, a link anywhere in the tree leads the recursion into the link's target, and that target's children get deleted. The function returns void, so a subkey that resists deletion, for instance one whose DACL denies access, goes unnoticed by the caller.

I want every open to use REG_OPTION_OPEN_LINK, and I want each key deleted through its own handle with RegDeleteKeyA(key, ""). That way the key that goes is exactly the one I opened, whether it is a link or not, and no name is resolved a second time through the parent. I am splitting the work into a recursive helper that takes an already-open handle. The helper walks the children with one index. A child that was deleted gives its index to the next one, so the index stays put. A child that stayed is stepped over by raising the index. This replaces the counting passes. To make sure the loop always ends, I keep the last deleted name: if that name is listed again, it is stepped over and not reopened. Names fit a 256-byte buffer because a key name holds at most 255 characters.

For the result, I do not want to trust the delete's return code. After the work is done, I reopen the path, still as a link, with KEY_READ. The key counts as gone only when that open gives ERROR_FILE_NOT_FOUND. If the first open already gives ERROR_FILE_NOT_FOUND, the answer is true. Any other failure on the first open means the key is there but not ours to delete, so the answer is false.

The header gets a bool signature and a comment. The callers in the system collection have to act on the result. The display adapters should be collected only when the old tree is gone or the keys were already reset, and a category that cannot be removed should end the run, the same as one that cannot be created. Other callers of DeleteKeyTree probably still need a look to see whether they should check the result. The test helper DeleteTree should stop using RegDeleteTreeA and call DeleteKeyTree, so that cleanup also leaves link targets alone.

Tests need helpers that create a link key (REG_LINK SymbolicLinkValue holding the kernel path) and that set a deny-everyone DACL on a key. The tests should pin down several things. A link inside the tree is removed while its target and the target's children survive. A denied subkey makes the call return false and keeps the caller from writing new adapters. A missing path returns true. A plain nested tree disappears completely.